The WAV reading steps (opening a RIFF source, reading its format, going to the first sample and reading sample bytes) exist only inside the CWaveSoundRead class. Code that keeps its own CRiffFile handle therefore cannot run those steps. I want each step to be callable on any handle the caller owns, with the same failure logging and the same results the class gives today. The class should keep behaving exactly as before. A test should cover the steps on a handle that no class owns.

Today CWaveSoundRead::Open looks up an RCDATA resource through FindSoundResource, falling back to a file of that name. It then calls the private ReadFormat. ReadFormat descends into the RIFF chunk, checks for RIFF/WAVE and finds "fmt ". It reads the PCM record, plus any extra bytes for non-PCM tags, and stores m_format only on success. If the format fails, Open closes m_file again. Reset seeks to the RIFF data offset plus 4 and descends to "data", clearing m_dataChunk when that fails. All of this works only on the members m_file, m_format, m_riffChunk and m_dataChunk, so no other caller can reuse it.

I plan to turn these steps into free functions that take the CRiffFile and the chunks by reference. They will be ReadMMIO, WaveOpenFile, WaveStartDataRead and WaveReadFile, named after the log prefixes they already print. Open becomes a call to WaveOpenFile followed by Reset, and Reset forwards to WaveStartDataRead. The other approach would be to make ReadFormat and Reset public. That still ties every caller to a CWaveSoundRead object, so I prefer free functions on a caller-owned handle. The log texts have to stay word for word. The contracts have to stay as well: the format output is untouched on failure, and a source whose format cannot be read is closed again.

The test should open a short mono WAV and check that the format size is sizeof(WAVEFORMATEX). It then starts the data read and expects 1000 bytes. Two reads of 600 should return 600 and then 400, leaving the chunk size at 0, and the bytes should match the samples. Starting the data read again should restore the full size. A RIFF/AVI file should return E_FAIL, leave the handle closed and keep a pre-filled format vector intact. It should also log the "not RIFF/WAVE format" line.